The factory-reset and zone-reset buttons in the wizard do not behave like the other link actions. While the controller restarts after a factory reset, the window waits with a plain pause, and a quit or another click made during that wait is not handled the way the search and port-close actions handle it. If the user quits during a reset, the program can still go on to search for the controller. The factory-reset question also always shows a German title. Both resets should guard the link like the other actions and never search once the program has ended.

Today CmdFactory_Click asks for confirmation with a hard-coded "Werkseinstellungen" title and shows an info box. It then shows lblWait and calls modProg::FactoryReset. If that fails it reports MsgPortNotOpened. Otherwise it closes the port, pauses with platform::Sleep(FactoryRestartMs), hides the label and calls cmdSearchCom_Click. cmdReset_Click has the same shape without the pause: it confirms, checks portIsOpen, calls modSendcode::ResetZonesToDefault, closes and searches. Neither handler marks itself as work on the link. The search handler is moving from setting m_linkRun and calling finishLinkRun by hand to runOnLink, the port-close handler now runs through runOnLink as well, and Form_Unload now holds a modRS232::LinkBusyGuard while it sends the mode flags back. The resets are the last link actions left outside that scheme.

The cause is that the reset runs as a bare sequence. Its pause is a plain platform::Sleep, not the link pause the rest of the link code now uses. A quit the user asks for during the reset probably gets no deferral while the work is still running. After that the handler calls cmdSearchCom_Click whether or not a quit was asked for. So if the window is meant to end, a search for the controller can still start on the way out.

I want the confirmation, the reset, the port close and the restart pause wrapped in one runOnLink call, with modRS232::LinkPause replacing the sleep. The search has to stay outside that call. It should be its own run, started only after the reset's run has finished, and only when a flag set at the very end of the lambda says the reset went through and m_ended is still false. I could instead just call cmdSearchCom_Click as the last step inside the lambda, since runOnLink seems to allow nesting; cmdPortClose_Click already nests this way. That would not work here. A quit asked for during the reset would then be taken only after the search, so the program would search first and quit afterwards. Keeping the search as a separate run lets the deferred quit be handled in between, and m_ended decides whether anything is searched. The title now comes from LanguageText[MsgResetTitle], the same text the zone reset uses, so it follows the chosen language.

Edge cases: if the user declines, or FactoryReset finds no port, or the zone reset finds the port closed, the flag stays false and nothing is searched. That matches the old early returns. If runOnLink refuses to start because another run is active, the lambda probably does not run, the flag stays false, and no search follows. I ignore its return value for that reason. Dropping the platform/Events.h include and adding link/modRS232.h follows from the switch to LinkPause. I should still check that nothing else in the file needs Events.h.

A test should check four things. Quitting during the factory reset's restart wait ends the program and starts no search. A completed reset of either kind is followed by exactly one search. Declining, or having no open port, starts no search. And the factory-reset question's title follows the selected language.